Rebuilding gets very slow when one node has many children that point into classes being merged. Each link from such a node into a class that loses a merge queues the node for repair once, and every one of those queue entries reads and canonicalises all of its children again. The work therefore grows with the number of links times the node's width, which is quadratic for wide nodes. Repair should read a queued node's children at most once per merge that actually moved one of them, whatever the node's width. The number of such re-canonicalisations should be observable so a test can confirm it.

Today `merge` walks the loser's parent links and pushes one `pending_` entry per link. A node that points into the losing class k times is pushed k times. In `repair_congruence`, every popped entry runs `find_mut` over all of the node's children and rebuilds `roots`. The lookahead does the same with `find` for the entry `kLookahead` deep, just to choose what to prefetch. A node of arity n with n links to merged classes therefore costs about n² child reads, even though after the first pop its children are already canonical and nothing moves.

Removing duplicate pushes at merge time would break the way `merge` sizes `pending_` with `start + gone.count` and fills it from the end. `kQueued` already means something else: listed for normalisation in this rebuild. So I am adding a new bit, `kRepairDue`, in `flags_`. It is set on every push: in `merge` for each parent, and in `add_new`, which also pushes onto `pending_`. It is cleared the first time the node is canonicalised. Entries popped while the bit is clear skip the child loop and leave `moved` false. The lookahead also skips the child walk and both probes unless the bit is set or `kMemoCurrent` is clear. The `!current` case still needs its prefetch, because that node must be re-keyed regardless.

This is correct because `pending_` is a stack. Any merge that moves one of a node's children pushes that node again on top of its older entries and sets the bit, so the newest entry is popped first and does the real work. The older entries can only find children that are already canonical. This holds even for merges made during repair itself, since those push on top too. The skip path leaves `roots` untouched, which is probably harmless because `roots` appears to be read only when `moved` is true. The non-current handling further down still needs a look to confirm it does not depend on `roots` when nothing moved.

For testing I am adding a `repair_canonicalisations_` counter, incremented each time the flag is cleared, with a const accessor `repair_canonicalisations()` and a header comment giving the bound. The flag constant and its comment go next to the other flag bits.

The test builds a `concat` node with 200 copies each of a `g` and an `h` class per merge pair, for 1, 2 and 50 pairs. It rebuilds, records the counter, merges every pair, and rebuilds again. All of those merges happen before the second rebuild, so the counter should rise by exactly 1 in every case. The test should also check that the wide node's stored children are all canonical afterwards and that its arity is still twice the pair count times the copy count.